The utility classes carry members that do nothing or only forward elsewhere. One is a second name for the case-insensitive replace. Others are empty window, box-array and key hooks. Callers invoke them for no effect. I want these members gone so the API only lists helpers that do something, and readers stop wondering what these calls achieve.

In Utilidades, ReemplazarTexto only calls Reemplazar with the same arguments, so it is a second name for one operation. AjustarForm has an empty body, and its header comment says callers rely on it doing nothing. In Controles, InicializarArreglo and EnlazarTabla are empty as well, and FiltrarTecla hands back the key it receives. Removing them changes no behaviour. The job is deleting the declarations and definitions and fixing every call site. I could keep ReemplazarTexto as an alias, but two names for one operation is exactly the clutter I want gone.

At the call sites, SentenciaDelLlamador switches to Reemplazar. ListaConsulta::Form_Load drops both AjustarForm calls, and the early exit for an empty Sql becomes a plain SalirProcedimiento. FrmTA_Interfaces::Form_Load drops AjustarForm, EnlazarTabla and both InicializarArreglo calls. FiltrarTecla probably has callers elsewhere, and the build will find them. The text-helper test should move to Reemplazar and still check case-insensitive replacement: "Select X from x" becomes "Select T from T".